The vant controller subclasses each carry their own copy of the same logic: the text tree that reports the header plus raw and vant key counts, the check that applies the before/after out-of-range modes to a built key track, and the conversion of a raw key's time in seconds to ticks. The morph controller repeats all three. When one copy changes, the others drift. The morph controller should use the shared base-class behaviour. Its debug tree output, track modes and key timing must stay exactly as they are today.

Today MorphVantController::BuildTextTree builds its expanded tree by hand. It makes a three-string, one-child tree with a header, "raw key count =" from m_raw_keys, "vant key count =" from m_track, and a collapsed VantController child. BuildTrack applies m_out_of_range[0] and [1] as before and after modes only when a local IsTrackMode accepts them, meaning a value from 0 to 3. Each key's time is computed as float_to_int(time->frame_to_tick(raw.Time * 65536.0f, 65536.0f)). The channel controller has the same tree code, so the duplication is real.

I am moving the tree construction into VantController as BuildKeyCountTree(raw_keys, vant_keys), and the tick conversion into a static RawTimeToTick(time, seconds) that keeps the same 65536 scaling. Both subclasses then pass only their two counts. For the modes I am calling a shared ApplyTrackModes on the track. I still need to confirm that it keeps the exact 0..3 bound IsTrackMode used, so that out-of-range values continue to leave the track's defaults alone. With those in place, the anonymous namespace and the text_format include can go from this file. The float_to_int include still needs a look, since it may now be unused here.

There is one behavioural subtlety. The shared tree takes its header name from GetTypeRecord().GetName(), while the morph code used TYPE.GetName(). For a MorphVantController instance these are probably the same. A further subclass would now show its own name, which matches how the channel controller already behaves. The null handling for m_raw_keys and m_track stays in the caller, and missing data still reports 0. I prefer plain helpers on the base over a virtual "raw count / vant count" pair. The two subclasses get their vant count from quite different places (a KeyTrack versus a parameter's key controller), so passing values in keeps the base simple.

Tests should pin down three things. The expanded tree must have the same three strings and the same collapsed VantController child. Out-of-range values of -1 and 4 must leave the before and after modes unset, while 0 and 3 must apply. Key ticks for a few fractional raw times must match the previous formula exactly.